When the program shuts down while an engine version check is still running, the check gets killed. Today that stopped check is treated as if the engine had no version. Two things follow. A "no engine" warning is logged. The remembered engine versions are overwritten with an empty list. The next start should instead ask the engine again, with the stored list left as it was.

Right now, ReadEngineVersion returns an empty string when StoppableProcess reports Stopped, or when g_stopChecks is already set. An empty string looks exactly like a failed answer. So a reload that races with shut-down ends up with no engines, and DoReload logs the NO ENGINE warning. At shut-down, main stores KnownEngineVersions() straight into the settings, which wipes the list the last start had saved. I'll record in a g_checkStopped flag that a check was stopped, and reset it in the constructor. DoReload then logs ENGINES UNKNOWN instead of NO ENGINE. A new EngineVersionsToStore(stored) hands back the list that was passed in at start-up whenever a check was stopped. I prefer that to merging partial results. A stopped check has learned nothing, so keeping the old list untouched is the honest choice, and the next start will ask again.

The early g_stopChecks return also has to go through the same Stopped path, so that it sets the flag as well. In the test, after a stopped check, I'll check three things. The ENGINES UNKNOWN line is logged. No NO ENGINE line appears. EngineVersionsToStore gives back {""} and {} unchanged. After a normal check, it should return the known list.